The material search panel has never worked: typing in the word box gives no suggestions, keyword search returns nothing, and the paging and insert-title/insert-content actions still answer "not yet available". Users need suggestions and searches that stay responsive over full-size libraries, with paging and inserting results into the editor.

Today MainWindow owns MaterialBrowser and UserMaterialController but nothing for the search frame. The search-related actions sit in unfinishedActionNames, so they only report that the feature is missing. refreshSearchToolButtonState disables the four paging actions, because there are no results to page, and reads whether the search list has a selection. I want one owner for the search state: the suggestions, the keyword results and the pages. So the header forward-declares MaterialSearchController, gets a private m_search member, and gets a search() accessor that works like materials() and recovery(). That lets other parts of the window and the benchmark reach it, and it is better than adding more slots to MainWindow.

The constructor fills a Widgets struct with the line edit, list views, tab widget and actions, and builds the controller after m_materials exists. It starts the worker through m_workers so that every way out stops the thread. It also connects startSmartSearch to the worker. The search action names then come out of the unfinished list, and refreshSearchToolButtonState probably goes away or moves into the controller, so I need to check its callers. A test should check that the filter's hit count matches a plain contains scan over each library.